Taking and releasing an uncontended mutex costs far more than it should. Every lock and unlock of a plain mutex goes through several out-of-line calls: the critical section's enter and leave, the thread-id lookup and, with statistics on, a clock read even when nothing waits. The uncontended path should be close to a bare native try-lock and unlock. Contention counts, spin behaviour, recursion and the lock statistics must stay correct.

Today CriticalSection hides the native lock in a 48-byte, 16-aligned byte array, and its constructor, destructor, Enter, TryEnter and Leave are all declared here and defined elsewhere. So no caller can inline even the uncontended path. The fix is to include the native POSIX lock header, hold a real native::LockType, and define the methods inline. Enter becomes one try-lock that falls through to EnterContended only on failure. This is sound because the lock is recursive: the owner's try-lock always succeeds, so a failure really means another thread holds it. EnterContended stays out of line and keeps counting contention, spinning when m_spinCount asks for it, then blocking. Holding the native type rather than a sized blob also drops the guess that 48 bytes is always enough. NativeHandle now returns the address of the lock, so callers still get a pthread_mutex_t* on POSIX.

I make EnterContended public. The checked mutex can then try first and read the clock only when it must wait, so an uncontended acquisition records a wait of 0. The old out-of-line definitions probably need removing to avoid duplicate symbols. Tests should pin down several things. Re-entry by the owner must not bump ContentionCount, while an acquisition blocked by another thread bumps it once. A failed TryEnter leaves the count alone. NativeHandle must be usable as the platform mutex, and an uncontended stats acquisition must record zero wait.